Refining the start and end of each pass walks one second at a time, propagating the orbit and evaluating the pass condition every second until it finds one out of pass. The culmination search does the same every ten seconds across the whole pass. For long, well-behaved passes, almost all of these samples can be ruled on without computing them, and propagation dominates the cost. I want these searches to compute far fewer samples where the geometry allows it. The AOS, LOS and culmination results must stay exactly the same, and the existing no-pruning mode must keep its present behaviour.

Today `PassSearch::From`, during the AOS and LOS walks, computes a sample at each second. If it is in pass, the only shortcut is `ProvenInPass`, which fakes a run of in-pass seconds between `fakeLow_` and `fakeHigh_`. The walk still ends by stepping onto the first out-of-pass second. `MaximumElevation` samples every tenth second from AOS to LOS and then refines around the best one. Near a pass edge the elevation usually moves one way for a long time. If I can prove that over a span, two things follow. On the walk side, the in-pass seconds form one contiguous run. On the culmination side, every ten-second step is higher than the last.

`SecondsInPass` already derives what I need: orbit bounds (semi-major axis, eccentricity, perigee and apogee with margin), an Earth-fixed path bound, and a sunlit bound from shadow depth. I want to reuse that reasoning and not copy it, so I move it into a shared passes header. Orbit bounds come from `BoundOrbit`, the path bound from `EarthFixedMotion::Path`, and the sunlit time from `SecondsSunlit`. `ElevationTrend` answers whether the elevation is monotone over a span. The inline energy, r and h checks go. `BoundOrbit`'s `ok` flag probably covers them, and `SecondsSunlit` probably covers the non-finite depth guard. I still need to confirm both, so that `SecondsInPass` returns 0 in exactly the same cases as now.

For the walks, `From` first gets the in-pass test through a small `WalkSample` helper. If the sample is out of pass, it records it as a known out-of-pass second. If the sample is in pass and no halving has run yet for this walk, I look for a span toward `walkEnd_` where the trend is monotone the right way: rising toward this second for AOS, falling after it for LOS. The object must also stay sunlit there, unless `ignoreEclipse` is set. If a known out-of-pass second lies inside that room and is provable, I halve between the two seconds. If not, I shrink the span by 5/8 until it is provable or drops below 8, then compute the far end. If the far end is in pass, the whole stretch is faked in pass and the far sample is remembered. Otherwise I halve. After halving, both run ends go into `remembered_`, so `Known` returns them without recomputing, and the fake range covers the interior. The walk then reads the same boundary it would have found step by step.

Halving runs at most once per walk, guarded by `bisected_`. `Prepare` must reset that flag, the known-out state, the remembered seconds and the cached look second. Otherwise a previous walk leaks into the next. A room below 2 skips everything. `StateNow` propagates directly from the batch or the slot, because these extra probes lie outside the normal sample order.

For the culmination, `From` under `kLook` now keeps position and velocity when `pruning_` is on. `RisingUntil` only trusts that cache if it matches the second just sampled. It requires a positive rate, then tries spans from 3000 seconds down, shrinking by 0.7, to about 20. `MaximumElevation` takes an optional callback and skips all but the last provably rising step, clamped to `los`. A skipped step would only have been overtaken by the next one, so the best coarse second is unchanged. Without pruning, the old call path stays.

Tests should run the same passes with pruning on and off and require identical AOS, LOS and culmination seconds, elevations and ranges. They should include passes that end in eclipse, very short passes, and walks where the out-of-pass second lies just beyond `walkEnd_`. They should also check that the sample count drops.